Schemora refuses to run when the mode argument is empty. The application passes a database's former LastUpdateDate as the mode, and a database without version rows has no date. Such an upgrade should still run and record the program. Otherwise the installation check keeps treating the database as foreign and upgrades it again at every start. Upgrade scripts should also be able to contain EXECUTE BLOCK statements.

Today RunSchemora returns se_Usage when the database, the mode or the script argument is missing or blank after trimming. For an upgrade, the application fills the mode with the database's previous LastUpdateDate. A database that never had version rows therefore arrives with an empty mode and is rejected. Its name is never written, so the installation check keeps taking it for a foreign database. The fix is to drop the emptiness check on the mode only. Anything other than kInitialMode already means an upgrade, so an empty mode falls on the upgrade path naturally. I would rather do that than invent a placeholder for callers to pass.

The header comment and kUsage need to say that the mode may be empty. Separately, ReturnsRows should treat EXECUTE BLOCK as returning rows, so a block with RETURNS gets a cursor. That test is a regex on the start of the statement, so a block without outputs now goes the cursor route too. I need to check that it still executes and commits. The tests should pin down three things. An empty mode with no trailing arguments writes ProgramName. A SET TERM script with both kinds of block applies its insert. A trailing SELECT does not break the run.